When a roll's first page has a different height from the pages after it, for example 24 rows and then 16, the white filler written at the end of a later page must cover exactly the rows left on that page. A page printed to its end needs no filler. A page that stops short needs white rows up to the page's real end. Neither should depend on multiples of the current page height counted from row 0.

The EndOfPageFiller test only covers pages that start at row 0 of a single page height. I want to pin down a roll made with Rhv2Rig(24), moved on to its second page with vBaseVPositionIncriment, then given ResetPageHeight(16). That page starts at row 24 and ends at row 40. Forty is no multiple of 16. If the filler end is worked out as a multiple of the page height from row 0, the page is probably either padded past its end or left short. So I write the page in bands of at most 8 rows. With 16 rows the page is full, and bOutBunnerObject must add no object. With 13 rows the page stops after row 36, and exactly one filler must follow: three white rows at absolute row 37, which I check through Place{y, h, j} as {37, 3, 37}.

I loop over both row counts inside the existing test rather than adding a new test. That keeps the page bytes shared. For 13 rows the last band is 5 rows, which also covers a short final band. The encoder's filler computation probably needs to measure from the current page's start and use its own height. I still need to confirm that in the encoder and make it so. After bFlushENCODEBuff I record the object count, so that only what bOutBunnerObject adds is compared.